When a file download is started, an empty temporary file appears next to the destination straight away, before the server has even answered. If the request stalls, fails with a non-OK status, or is cancelled while still waiting, that temporary file sits there for as long as the worker keeps waiting. This can last a long time and clutters the user's folder. A download should only leave a file beside the destination once data is actually arriving. A cancel that comes late, just as the body finishes, should also not end up replacing the destination.

Right now HttpDownloadFile calls MakeTemporaryBeside right after parsing the URL. It wraps the handle in a CFileHandle and only then opens the session and sends the request. So the empty temporary file exists for the whole connect and SendRequest phase. The file does get deleted at the end, but the worker can stay blocked inside WinINet long after the user has cancelled. During that time the stray file is visible next to the destination. The cause is simply the ordering: the output file is created before we know there will be a body to write.

My plan is to create the temporary only after QueryInfoStatusCode reports HTTP_STATUS_OK and Cancelled(progress) is still false. I will start `output` as an invalid handle and give CFileHandle a Reset method that closes whatever it holds and adopts the new handle. The body-copy branch will then depend on `temporary` being non-empty rather than on the status check. That makes a failure inside MakeTemporaryBeside fall through cleanly as well. I considered keeping the early creation and just deleting the file sooner on cancel, but that does nothing for the long stall before the cancel is noticed. Moving the creation is the simpler fix.

The cleanup at the end needs a guard. If no temporary was ever made, the function should return 0 before it reaches MoveFileExW or DeleteFileW, since calling those with an empty path makes no sense. The exception path still sets `complete = false`, closes `output`, and deletes the temporary if one exists. I will also check Cancelled(progress) again when computing `complete`. A cancel that lands after the final read would otherwise still rename the file over the destination. The existing check on received length against the announced Content-Length stays as it is.

Tests should pin down several cases. A non-200 reply leaves no file behind and returns 0. A cancel before the reply also leaves nothing. A cancel during or right after the body leaves the destination untouched and removes the temporary. A short body is still rejected. A normal download still returns 1 and replaces the destination.